Saving the data file with a guarded replace takes longer than it should. Each save rereads the current file and hashes it again, even when it still holds exactly what this process saved a moment ago. The folder sync also runs one step after another with the read-back. Reading text files copies every byte once more. Saves should finish sooner. A change made outside the app between two saves must still be caught as a conflict, even when it keeps the file's size or brings back bytes from an earlier save. A data file that is a FIFO must be refused at once, without waiting.

Today `replace_guarded` prepares the temporary file on a `std::async` task. Meanwhile the calling thread reads the current file and hashes both it and the new content with `fnv1a64_hex_pair`. It then checks the current hash against the expected one, keeps the previous version, commits, and returns the content hash. `write_text_guarded` reads the file back, compares it byte for byte and builds the stamp. On the create or unguarded path it hashes the bytes it read back, serially. The commit probably syncs the folder itself, so that wait also sits on the critical path.

Most of this work is redundant in the common case. The file on disk usually holds exactly the bytes of this process's last save, and we already knew their hash when we stamped them. So I will keep one remembered entry of path, bytes and hash, and store it only after a read-back has matched. A guarded save that finds the file holding those same bytes at the same path reuses the hash and only hashes the new content, on a side task. Otherwise it falls back to the pair hash. The test must compare all the bytes, not the size. Only one file's bytes are kept. If an outside edit restores an older save's bytes, that entry no longer matches, so the file gets hashed again and the conflict is still found. The entry sits behind a `shared_ptr` swapped under a mutex, and the byte comparison runs outside the lock.

I also want to flip the parallelism. The check (read, hash, keep previous version) goes on a `beside` task, and preparing the temp file stays on the calling thread. I call `checking.get()` before looking at `prepared`. That way a read error or a CONFLICT still wins over a prepare failure, as before, and the unused temp file is removed when it goes out of scope. The commit uses `FolderSync::by_caller`, and the directory sync runs beside the read-back, which does not depend on it. The content hash becomes a `std::future<std::string>` on both paths. On the guarded path it comes from the side task when the cached hash is reused, and from a ready promise when the pair was computed. In `read_text`, reading straight into a string through `os::read_file_text` removes the copy.

Lifetimes need care. `hash_beside` captures a `string_view` of `content`, and `checking` captures by reference. On early error returns the futures are destroyed without `get()`. I need to confirm that `beside` returns a future that waits on destruction, the way `std::async`'s does. Otherwise the task could outlive `content` or the locals. The same holds for `folder_synced`: it should finish before the function returns while the target lock is still held. `content_hash` is only set once the current file has been read, but on that failure path we return before `read_back`, so an empty future is never read.

The FIFO and special-file refusal probably belongs in the os layer's open routine rather than here. This file's guard read just passes its error on as "read current data file". `<array>` is no longer needed, and `beside.hpp` comes in.

Tests should pin down several things. A conflict is still reported when an outside write keeps the size of the last save. A save made after that outside change keeps the outside bytes as the previous version. Writing back an earlier save's bytes conflicts against the later hash but is accepted against the earlier one. A FIFO data file fails the guarded replace with "not a regular file", stays a FIFO, and leaves no temporary file behind. Reading a pipe gives the same message through `read_text`, `read_bytes` and `file_stamp`.